Saving and opening large tables costs far more memory than the data needs. On save, the whole file image is built in memory before anything is written. On open, the file's bytes are kept in several copies while the table is parsed. I want saving to stream to disk and loading to let the bytes go as soon as they are no longer needed, so that large files stay workable.

Today TableFormat::write builds the whole image into a QByteArray, and saveWithoutCatching then hands that array to SaveFile::write. The entire file therefore sits in memory next to the table. I plan to change the virtual write to take a ByteSink, so each format can push bytes out as it produces them and the saver can stream through SaveFile::stream. The tradeoff is that a failure may now arrive after some bytes have gone out. The contract has to say so. Each writer documents how much it checks before the first byte: StfWriter checks every limit up front, while the tab-separated writer can only discover an unrepresentable character on the way. There is also a separate failure case, a false return with an empty errorString(), which means the sink itself refused bytes and its owner knows why. The array-based write overloads stay, and they wrap an ArraySink so existing callers keep working.

On the reading side, read takes a QByteArrayView, so the caller's buffer has to live through the whole parse. I'm adding readTaking, which takes the QByteArray by value. A format that first turns the bytes into something else, such as text, can then drop them early. The default simply forwards to read, so only formats that benefit need to override it. The loader has to copy the bytes out for its caller before it moves them into readTaking, not after. Tests should pin that a refused STF table hands the sink nothing, that the tab-separated writer reports an unrepresentable character correctly when it meets it mid-stream, and that the loaded bytes and rows are unchanged.